Decoding a received mail makes several full copies of large data: the whole raw text when undoing dot-stuffing, again when splitting header from body, the body once more for the mail record, and every attachment's bytes are duplicated out of their MIME part. Large messages with attachments therefore need several times their size in memory. Decoded output and saved files must stay exactly the same.

Today `splitRawMessage` runs `undoDotStuffing` over the whole raw text into a fresh string, then copies both halves out with `substr`. `undoDotStuffing` walks every character with a line-start flag. I plan to split the raw view first and unstuff each half straight into its result. That is valid because unstuffing only turns "\n.." into "\n." and a leading ".." into ".", so it can never create or remove a "\r\n\r\n" separator. No line starts inside that separator, so each half unstuffs the same on its own. The no-separator case trims first, which is still fine: trimming only drops trailing whitespace, never dots. I also want the unstuffing to copy whole runs between "\n.." hits found with `find`, handling a leading ".." specially. It must still drop exactly one dot, so "..." becomes "..".

Other places copy too. `decodeTextBody` can hand its buffer to `toPcCodePage` by move, so text passes through unchanged when the charset is unknown. `Attachment` can keep a part index, with an accessor that reads the bytes from `message.parts`. `decodeStoredMessage` then has to write the attachments before it moves `decoded->message` away. The record only reads header fields, so it can get an empty body. Tests should cover dot-stuffing at the start, mid-text, "...", and text without stuffing. They should also cover stuffed lines on both sides of the separator, and attachment bytes read through the accessor.